Three VBScript-style conversions behave differently from the language they imitate. CBool rejects "#TRUE#" and "#FALSE#", which are the forms Booleans take when written to files. CByte(True) fails instead of giving 255. CDate rejects numeric text such as "1" or "1.5", which should be read as a count of days from 12/30/1899. Scripts that read saved data or follow documented behaviour break on these.

Today ToBoolean accepts only "true" and "false" in text, matched without regard to case after Trim. I will also accept "#true#" and "#false#" the same way. Because these are exact matches on the trimmed text, " #True# " works and a half form like "#TRUE" still falls through to the existing error path. For CDate, ToDate calls Mismatch as soon as ParseDate fails. I will fall back to ParseNumber, so numeric text becomes a day count, and only text that is neither a date nor a number raises the mismatch. Date parsing still runs first, so "1/2/2003" is unaffected.

For CByte, ToByte probably converts True to -1 and then range-checks it, which yields error 6. I do not want to loosen ToByte, because CByte(-1) must still overflow. Instead I add a Boolean special case in Convert's Byte branch that returns 0xFF or 0. Tests should pin "#TRUE#" in its variants, "#TRUE" giving error 13, CByte(True) giving 255 and the Byte type, CByte(-1) giving error 6, "1" and "1.5" as dates, "1/2/2003", and "abc" giving error 13.